The test fixture that builds city blocks has grown options and outputs that no test relies on any more. A city spec can change its head tag or leave out the BAUMAT record, the returned positions record where the player, head, production and statistics parts start, and there is a separate helper that yields a lone city block without its player. All of this widens the fixture surface that readers must understand and keep up to date. Trim the city fixture to what the tests actually use, so it always writes the standard layout and reports only the positions still needed.

Today AppendCity writes an optional SPIELER block, then STADT2 with its length, a head whose tag comes from CitySpec::head_tag (default "HEAD2"), an optional ID3 record, the WARE record, a BAUMAT record only when with_baumat is set, the PROD record with its buildings, and STAT2/STST2 for add-on files. Along the way it fills CityPositions with player, stadt2, head, prod and stat offsets plus end and stadt2_length. CityBlock copies the spec, drops the player and returns the bytes of AppendCity on an empty file.

The test suites are being consolidated, and the variants that needed a different head tag, a missing BAUMAT, or the individual part offsets are going away. Keeping the knobs would leave dead configuration that suggests cases nobody exercises. So I am removing head_tag and with_baumat from CitySpec and always writing "HEAD2" and the five-entry BAUMAT record. In CityPositions I keep stadt2, end, stadt2_length and entries, and drop player, head, prod and stat. CityBlock goes too, from both the header and the source, with its comment; callers can build a city without a player through AppendCity themselves. The player block is still appended when c.player is set, it just no longer records its offset.

I prefer deleting outright over leaving defaults in place, because a default that is never overridden still invites future tests to lean on layouts the real files probably never have. The byte output for a default spec stays the same: the head tag default was already "HEAD2" and with_baumat defaulted to true, so existing comparisons against the written bytes should not shift.

Before finishing I need to search the whole project for any remaining use of CityBlock, head_tag, with_baumat and the removed position fields; any hit must be rewritten or the build breaks. Tests that use AppendCity should still pin the STADT2 position, its patched length and the end offset, and confirm that a default city carries HEAD2 and BAUMAT in that order.